The main window's high-score panel keeps its own copies of the rules for its texts. These are the skill names used as tooltips and tags, the way levels, ranks and experience are formatted, and the "next level" experience text. They sit inside the window code, tangled with widget setup. That makes them hard to test and easy to get out of step with other code. I want the panel to show exactly what it shows today, with these rules moved to one place that can be checked without building the window.

Right now buildControls holds a function-local static array of 27 skill names, from "Overall" through "Bounty Hunter Rogue", spelling "Theiving" included. It indexes that array with i for three things. Skills 1 to 23 use it for the picture tooltip. Entries 24 and up use it for the mini-games caption, which gets a trailing colon. Every level label uses it for its "Tag" property. The window's other source file also defines anonymous-namespace helpers: grouped, shownField and findPrefix, a case-insensitive UsernameItem, and the file name for username storage. Inline lambdas in cmdLookup_Click and lblLevel_MouseMove hold the level-grouping and next-level rules. None of this is reachable from a test.

I'm moving the text rules into a core HighScoreText unit. Username history goes to a separate unit, which I still need to check. In this function the static array gives way to HighScoreText::skillTag(i) at all three call sites. The names must stay byte-for-byte the same, "Theiving" included, because the Tag property may be compared elsewhere and I don't want to change behaviour here. I could have kept the table local and only extracted the formatting. But the names are part of the panel's text, and a single table avoids a second copy drifting. SkillEntry becomes an alias for the core type, so SkillData is unchanged. The header now includes HighScoreText.h.

Tests should pin skillTag for every index from 0 to 26, checked against the old strings. They should also cover levelCaption grouping positive values and leaving others alone, shownField passing non-numeric text such as "Not Ranked" through, and nextLevelText returning "N/A" in three cases: level 99, Overall, and indexes past Construction.